When a RIP is killed mid-stream, the program only gives up the live job after the stall limit, which in the product is minutes. A RIP started right then may also reset the ring under the job still being read. The dead RIP's job should fail at once and be recorded failed. The next RIP's job should print whole.

Today the handover turn lock name is built inline in CHandoverTurn::LockPath: "handover-turn-" plus the handover name, the spool name and the section suffix. The reading side never looks at that lock, so a killed RIP only shows up as silence. The job ends when the stall limit runs out, and nothing stops the next RIP from taking the turn and resetting the ring while the old job is still being read. The spool reader needs to watch the same lock. The kernel frees a flock when its holder dies, so the turn being free before the job is all in the ring means the RIP is gone. The reader then keeps the turn until the job has ended. To have both sides agree on the path, I'm moving the name into this shared header as SpoolTurnLockName. I'm also putting the handover section's default name beside kSpoolSectionName, so the reader can find it without depending on the handover code.

Other parts have to change with it. CExSpool needs a settable handover name, watching on Open, a RipGone check, and keeping the turn on Detach. CPrintRoad::EndOfJob and JobFailed must let the kept turn go. A RIP that takes no turn stays unwatched and still falls back to the stall limit. The end-to-end test should kill the RIP and start the next one right away. It should expect the failed record long before any stall limit, and then check that the next job's sheet equals its file.